The "生成txt报告" button only ever writes the report beside the program. When that folder is read-only, or the program's path cannot be worked out, the user gets an error and cannot save the report at all. The failure message should show the folder and the reason, and then offer to save somewhere else through a normal save dialog. The program's folder also has to be found correctly when its name is not UTF-8, as happens with a GBK folder name unpacked from a Windows zip.

Today QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath() converted through QString. WriteTextFile takes a bare file name and itself joins ProgramFolder() and "/" in front of it. Both steps break down. A folder name whose bytes are not UTF-8 does not survive the QString round trip, so the path we write to is wrong. And because the platform fixes the folder, a caller cannot direct the report anywhere else.

I'll read /proc/self/exe with readlink into a 4096-byte buffer and keep the raw bytes. I return nullopt when the result is empty, fills the buffer, or is not absolute, so the interface has to change to an optional. The parent is the text before the last slash, and a lone leading slash maps to "/". WriteTextFile changes to take a full path and passes it straight to writeGbkFile. The new ChooseSaveFile opens a QFileDialog in Documents, or in the home folder when Documents is missing, with the proposed name already filled in. It turns the chosen QString back into file-system bytes with QFile::encodeName, so non-UTF-8 locales still work.

On the caller side, Command10_Click builds the path from the folder. If writing fails, it asks a yes/no question that gives the folder and reason, and it keeps looping through the dialog until the write succeeds, the user cancels, or the user answers no. The fake platform needs a folder that can be empty, a failure map keyed by folder, and a queue of dialog answers. Tests should cover the retry loop, a cancel, a missing program folder, and the proposed name that is passed to the dialog.